The platform layer has no portable way to turn a relative path into an absolute one, or to ask for the system's memory page size. Code that needs either has to reach for POSIX or Windows calls itself. Both are wanted from the shared file-system interface on every platform.

This POSIX file already has realPath, which wraps ::realpath. That call fails when the path does not exist, so it cannot make an absolute path for a file that is about to be created. I am adding absolutePath to return an absolute form regardless. A leading '/' means the path is already absolute, and I return it unchanged so it is not rewritten. Anything else goes through std::filesystem::absolute followed by lexically_normal. I keep this purely lexical and resolve no links, because realPath already covers resolution. The Windows version treats a drive letter followed by a separator as absolute and routes everything else through its own path conversions. Both live behind the same declaration in the header.

For pageSize I read sysconf(_SC_PAGESIZE) once and cache it in a function-local static, since the value never changes during a run. On Windows it comes from GetSystemInfo. Tests should check that an absolute input comes back untouched and that a relative one comes back starting with '/' with its dot parts normalised. They should also check that pageSize is nonzero and a power of two.